Today a benchmark run can only rate the segmentation chains it runs. Users also want to score existing segmentations, for example another tool's saved masks, against the same ground truth. Those results should appear in the same table and results files alongside the chains, each under its own name.

The run plan is keyed entirely on chains. It holds chain_texts, the parsed passes, and results_files, which has one file per chain. The table hooks label each rated row with texts[c], taken from chain_texts. Once scored methods from request.scores join the run, the index c has to cover chains first and scored methods after them. One list of names is needed for table rows, for results numbering, and for joining shares. So I am adding method_names to run_plan: the chains' texts in table form, followed by the scored methods' names. I am also redefining results_files as one file per method.

Another way would be a separate parallel vector for scored methods, but every consumer would then need to branch. Elsewhere, plan_scored_methods fills method_names and refuses blank or multi-line names, bad patterns, and names already used by a chain or another method. It also requires {n} in the results-file when there is more than one method. The hooks and the annotator-table join then read method_names. Tests should pin the ordering, the duplicate-name refusal, and the {n} requirement.